Applying a mend plan claims that a power cut at any moment leaves each bitmap whole, either as it was or as planned, with its kept original and a journal line naming both already on disk. The existing tests only stop the process after some number of writes. That cannot catch a missing file sync or a missing folder sync, because a stopped process still leaves its writes in the page cache. A test is wanted that pins down the order in which applying a plan stores bytes, renames files and syncs folders, so that a lost sync shows up as a test failure.

The mend tests already build disks on top of PassThroughFileSystem. StoppingDisk refuses every write after a set count, and the test StoppedAfterAnyWriteEveryFileIsAsItWasOrAsPlannedAndUndoPutsItBack uses it to check that an interrupted apply leaves each file as it was or as planned, and that undo restores it. That covers the process dying. It does not cover the machine losing power. In a power cut, anything written but not synced may vanish, and a rename that has not been synced with its folder may be undone. A plan could pass every stop-after-N test while syncing nothing.

Simulating lost unsynced data for real would mean a fake disk that tracks which bytes and names are durable and throws away the rest. That is a lot of machinery. The guarantee actually rests on ordering, so I would rather record the order of the calls that matter and compare it with the expected order. The folder handle interface already gives me a seam. CreateFile stores and syncs, AppendToFile takes a sync flag, and Rename and Sync are separate calls. A wrapping disk can note each of these calls with its folder's path and then pass it through. This mirrors the recorder I am adding for durable single-file saves, where I am routing write, file sync, rename and folder sync through an overridable DurableSteps.

The wrapper is a WatchingDisk that overrides OpenFolderNoLinks and returns a watching Folder around the real one. The Folder must also override Wrap. Otherwise subfolders reached through a folder, such as the backup folder, its originals folder and the model's folder, would slip past unwatched. Each note records the action, the folder's path() and the name, and goes into a shared `taken` vector on the disk. The temp folder's absolute path changes on every run, so the test replaces it with ROOT before comparing.

The expected sequence for one replaced bitmap is as follows. First, sync the root folder and the backup folder. Then create and sync the journal, and sync the kept folder. Next, create and sync the original's copy under originals, sync that folder, and append to the journal with a sync. Only after all that, create and sync the temporary file beside a.bmp, rename it into place, and sync the model's folder. The final journal append, which records the step's end, is not synced. I want the test to pin that down deliberately, with a comment. Undo judges each file by its bytes, so losing that line costs nothing. Forcing a sync there would only slow every step.

On edge cases, the test first asserts that ApplyPlan returned exactly one step and that it ended as kApplied, so that a short sequence caused by a failed step is not misread as an ordering problem. The names in the expected list are the backup folder `.brindleck-backup/test-1`, the original `1-a.bmp` and the temporary `.brindleck-1-1.tmp`. These probably come from the test's Settings and from the step numbering, so they are worth checking against the naming code before relying on them. The rename is recorded with its source and target as given, and the target is a bare name relative to the folder.

Nothing in the production code has to change for this test, as long as the folder handle's calls are virtual, as they are for StoppingDisk. The test is strict on purpose. Any reordering, any extra or dropped sync, or a new journal write should make it fail and get a conscious look. I am keeping the plan small, one BMP3 gradient re-encoded, so that the expected list stays readable.